The checklist view needs the same colour swatches in its rows as the circle list: a blank first state image, one swatch per checklist colour, rows tall enough to show whole cuts in the cut column, and never shorter than the text. Today that sizing and drawing lives privately inside the circle list view's source, so the checklist cannot use it without copying it. Both views should build their swatches, icon sizes and row heights from one place, so they always look alike and a later fix to the swatch drawing or sizing applies to both.

Right now RebuildSwatches in CircleListView does all the work with file-local helpers. SwatchHeight returns kDefaultSwatchHeight (16) when the cut column width, cut width or cut height is not positive. It returns the cut's own height when the column is wider than the cut. Otherwise it scales the cut height by column width over cut width, using integer division. Swatch paints a rounded rectangle 16 pixels wide, starting at y 1 and 13 high, onto a transparent pixmap, and leaves it blank for an invalid colour. The image list starts with one blank swatch, followed by one swatch per controller colour taken with kChecklistColor. The row height is the larger of the swatch height and the font height plus 4. Every list gets the state images, the icon size and the row height.

The checklist view is being written alongside this and needs exactly this behaviour. Duplicating forty lines of sizing and painting would let the two views drift apart. A common base class for the two views would tie them together far more than this one routine warrants. The shared cell code is already a set of static functions that take the controller, and Rewrite also takes the span of lists, so I follow that pattern. A RowSwatches::Apply takes the controller, the cut column width and the lists. Each view still decides its own cut column width: CircleListView passes 0 when it has no cut column, which gives the default height.

One thing needs care. The row-height floor currently uses the view widget's fontMetrics(). A free function has no such widget, so it has to take the metrics from the lists themselves or from the application font. I need to check that this gives the same height as before, since the views probably share the application font anyway. After the move, QPainter, QPixmap and the cut drawing header are no longer needed in this file, and the swatch constants go with the helpers. Whether <algorithm> is still used here needs a look.

A test should pin down the following. A missing cut column or zero cut size gives height 16. A column wider than the cut gives the cut's height. A narrower column gives the scaled, truncated height. The image count is the colour count plus one, with the first image blank. The row height is never below the font height plus 4. The test should also check that the checklist view and the circle list end up with identical icon sizes and row heights for the same column width.